The twips-to-pixels conversion is written out again and again across the code. The on-screen keyboard geometry has its own helper, ShopFloorLayout has another, and the admin wizard does the arithmetic inline. Each copy rounds on its own terms. I want one shared conversion so that every form scales the same way and the rounding rule lives in one place.

KeyboardGeometry currently has its own integer TwipsToPixels(int, qreal), which computes qRound(twips * dpi / 1440.0). Its QRect overload converts x, y, width and height separately, each on its own axis DPI, so keys of one width stay one width in pixels. ShopFloorLayout declares a double-based pair plus rectangle versions that convert by edges, and frmAdminWizard inlines the same qRound formula. I am moving the scalar conversion into a shared Twips.h and removing the local scalar copy here. I keep the KeyboardGeometry QRect overload, because its coordinate-by-coordinate rule differs from ShopFloorLayout's edge-based rectangles and the keyboard depends on it.

Inside the namespace, the unqualified name TwipsToPixels would resolve only to the remaining QRect overload. Name lookup stops at the innermost scope that declares the name, so the calls must be written ::TwipsToPixels to reach the global scalar. The header must include Twips.h, and its comment should say where the scalar now lives. The ShopFloorLayout using-declarations have to go too. A test should check that the shared function still rounds to nearest, for example 15 twips at 96 dpi gives 1. It should also check that a keyboard QRect converts each coordinate independently.